Tests cannot act at the moment a split posts a notice to the host. The recording test host only stores notice text. Tests need to run their own code right when a notice arrives, for example to change files or the disk at that instant, so they can check how a split reacts.

Today RecordingHost::showNotice only appends the text to notices. The other hooks on this host already let a test step in mid-run: onPump is called from the event pump with the number of pieces written so far. A notice has no such hook, so nothing can happen between a notice being shown and the split going on or returning. The new split tests, probably including the disk-space ones that fill a tmpfs, need to act at that point. I add a std::function<void()> member called onNotice, next to onPump. showNotice still records the text first and then calls the hook if one is set.

Recording before the call means a callback that reads notices already sees the current message. The empty check keeps every existing test working as it does now. The hook takes no arguments because the text is already in notices. A test should confirm that the callback runs once for each notice and that the text is in notices when it runs.